When a network health test is stopped before any node is tested (for example, while node information is still being requested), the run never shows up in the results history. The sink sees a run ending without ever seeing it begin. Such runs should still be recorded, exactly once, with their test mode and the way they ended ("stopped"), so that the history gives a complete picture of every test that was started.

Right now NetworkHealthStart calls Results_HealthRunBegan unconditionally, right before it starts the node chain. NetworkHealth_RecordEnd, in contrast, always calls Results_HealthRunEnded once it closes an open run. If the test is stopped before NetworkHealthStart reaches that point, the sink gets an end with no matching begin, and the history drops the run. The begin is tied to the wrong moment. It should follow the run that RecordStart opens, not the start of the node tests. I'll add a resultsBegun flag under endLock and reset it in NetworkHealth_RecordStart. I'll also add NetworkHealth_TakeResultsBegin, which returns true only for the first caller while a run is open. NetworkHealthStart will publish the begin only when it wins that claim. In RecordEnd, inside the same lock, I'll note whether the begin is still pending and mark it taken. After the lock is released, I'll publish the begin myself using NetworkHealth_Context and NetworkHealth_StartedMode, then the end.

Guarding with a flag under the existing mutex, rather than moving the begin call somewhere else, means whichever path runs first publishes the begin and the other skips it. This matters if a stop races with the start. One open question: NetworkHealthStart reports MAINTENANCE based on the callback, while the end path uses the started mode, so those might differ for maintenance runs. That needs a check. I'm also assuming the context can be null when the run ends, so the begin should be skipped in that case. The test should stop a full-mode run and assert that the sink records exactly one begin with mode FULL and exactly one ending, "stopped".